Replacing an existing PNG capture loses who the file belongs to. Today a picture saved over an existing one keeps only its permission bits. Its owner and group, its access control list and its extended attributes are dropped, so saving over another user's picture quietly makes it yours. Experiment saves already keep all of these. Captures should behave the same way: an overwritten picture stays its owner's, with the same access and attributes, whoever saves it.

At present `PngFile::write` streams the encoded image through a `QSaveFile`. Before writing, it copies the old file's permissions onto the temporary file with `setPermissions`. The rename that `QSaveFile` performs on commit replaces the inode. Whatever that one call copies survives, and everything else goes: owner, group, ACLs, xattrs. Experiments avoid this because `saveExperiment` goes through `AtomicFile::write`, which probably handles all of it. I want captures to share that path rather than grow a second, partial copy of the same logic. So I'll encode the PNG into a `QByteArray` via `QBuffer` and `QImageWriter`, then hand the bytes to `AtomicFile::write(target, ...)` as a `string_view`. The existing `refusal` check and link resolution stay as they are.

One thing is lost: `QSaveFile::open` used to fail early on an unwritable folder, before the whole image was encoded. To keep that early failure, I'll check up front that the resolved path's parent is a writable directory. If encoding fails, it reports "The capture could not be written." as before, and so does a failure from `AtomicFile`. The comment in `saveExperiment` should now point at `AtomicFile::write` rather than describe the temp-file mechanics. A test should set a `user.` xattr on an existing file and skip if the filesystem refuses it. When running as root it should also chown the file to another uid and gid. It then writes a capture over the file and checks that the image is readable, the xattr survives, and, under root, ownership is unchanged.